Importing from the null device (NUL on Windows) fails today with "cannot open file", even though it reads as an empty file and should be walked as zero bytes like any other file. The size check also asks the wrong question. It trusts what the file reports about itself instead of where its end actually lies. Devices that read as empty should open. Anything whose end cannot be located, such as a console, should still be refused. Pipes must stay refused, because reading one could wait forever.

Right now `Open` closes the handle and refuses anything that `GetFileType` does not call FILE_TYPE_DISK, so NUL never gets past it. `Size` is a const method that asks `GetFileSizeEx`, which only makes sense for real files. I'm going to let FILE_TYPE_CHAR through alongside disk files, and I'll keep FILE_TYPE_PIPE refused, with a comment saying why: a read on a pipe could block forever. The size will come from seeking. `SetFilePointerEx` to FILE_END with a zero offset gives the end position. Then I seek back to FILE_BEGIN so the caller reads from the start. NUL should seek and give 0. A console probably can't seek, so the seek fails and `Size` returns nullopt, and the caller presumably treats that as a file it cannot open. A negative end also counts as unknown. The rewind failing counts as unknown too, because a misplaced position would be worse than a refusal.

Seeking moves the file position, so `Size` can no longer be const. The header's declaration has to drop const, and its comments need to say that the position is left at the start and that devices and pipes are no longer named as refused. The POSIX side gets the same treatment with `lseek`, which also handles /proc files whose status reports 0. For tests, TheNullDeviceIsAZeroByteFile can be enabled. It should pin down that NUL imports as a zero-byte file. On POSIX, a file whose end cannot be sought should still be refused with the open-failure message.